Number handling and error reporting are scattered and hard to follow. The scanner keeps its own digit-value helper and its own character tables. The code generator and the program-file writer each convert hex and binary digits in their own way. Diagnostics are raised with bare numbers such as 1, 4 or 6, and fatal exits with codes such as -6 or -13, so a reader has to look up the error table to know what each call means. I want one shared source for digit values and a readable name at every diagnostic site. Scanning results, error numbers, messages and exit statuses must stay exactly as they are.

Today this file defines the global `CharClass` and `HexDigitValue` arrays itself. It also has a local `DigitValue`, which returns `c - '0'` for a digit-class character and otherwise reads `HexDigitValue`. `FillCharacterTables` zeroes `HexDigitValue` and then writes 10 through 15 for `a`–`f` and `A`–`F`. `ReadHex` and `ReadDecimal` use `DigitValue`, including where `ReadDecimal` re-values the buffered `digits` once a hex letter turns the literal hexadecimal. The diagnostics `SyntaxError(4, …)`, `SyntaxError(6, …)` and `SyntaxError(1, chText)` are plain integers. The other places that change alongside this file show the same pattern: the program-file writer hand-decodes hex in `HexNumber` and binary with `*p - '0'`.

The shared header already provides `DigitValueOf`. Judging by its use in `HexNumber`, it returns a negative value for a non-digit. So I switch every call here to it and drop the local helper. The two array definitions leave this file. They are probably declared and defined alongside the shared header, and I need to confirm they are still defined exactly once, since this file still writes both.

I keep filling `HexDigitValue` rather than deleting it, because other code may still read it; that needs a look. The fill now derives its values from `DigitValueOf` for every code whose class is `ccHexLetter` and leaves everything else at 0, decimal digits included, as before. This depends on two things. First, the `SetClass` calls must run before the loop, which they do. Second, `ccHexLetter` must cover exactly the twelve letters the old loop set. If the class held any other character, the table would change, so I should check that assignment.

The scanner only ever passes characters that pass `IsDigitClass` to `DigitValueOf`, so the negative return never reaches `working`. The decimal values still come out as `c - '0'` and the hex letters as 10 through 15, so the accumulated value is identical. For the error calls I use the named numbers from the diagnostics header: `errInvalidNumber`, `errIntegerOutOfRange` and `errUnrecognizableInput`. Each name equals the old literal, so the output is unchanged. This is better than leaving comments beside the numbers, because the enum ties each name to its index in `ErrorTable`, and the compiler can then track the same names at the fatal sites, such as `CreateOutput` taking a `FatalCode`.

A test should pin down several things. Decimal, `0x` hex, and decimal-turned-hex literals must produce the same values. A sign or `0x` with no digit, and a literal running into a non-delimiter, must each still report error 4 once. A value above `kMaxLiteral` must report error 6. An unrecognized character must report error 1 quoting the character. `HexDigitValue` must still hold 10 through 15 for the hex letters and 0 everywhere else.